Two gaps in how the file layer behaves when the host says no, and neither is pinned by a test. A search should never report a symbolic link whose target does not exist, because such a name cannot be opened as a file. And when closing a file fails on the host, the caller should get a failure, with the handle still open so that closing it again can succeed. Silently losing the handle, or reporting success, hides real errors from callers.

The refusal test in RefusedCallsFailAndChangeNothing arms a single fault of kind tbx::fault::kFile, runs one call, checks that the fault fired and that the result is a failure, then confirms the file, the search and the record are untouched. Close is the exception: it is only ever called on the success path, so nothing says what ZfdClose does when the host's close is refused. I want it to return -1 and keep the entry in the table, so that a second ZfdClose on the same handle returns 0. To inject that failure I need a fault kind that hits only the close, probably kClose, and that kind still needs a look on the fault side. Firing kFile there might also trip the open or lookup paths, so I give the refused helper an optional kinds argument that defaults to kFile and leaves every other caller alone. ZfdClose then has to drop its entry only after the host close succeeds.

For the search, a dangling link is an odd case: the directory entry exists, but anything that follows the link finds nothing. Search should treat it as absent and return an empty Names. I make "dangling" point at "missing" next to the open-permission checks, where the directory is already set up, and the matching code probably has to skip entries whose target cannot be resolved, not list them from the raw directory entry.